The client tests cannot reproduce a peer that orders user names byte by byte: one that compares its configured name, capitals included, with the peer's lower-cased name. Key agreement with such a peer is untested, though two clients could then both hold themselves the non-boss side. Tests should cover it.

The test client only swaps its TAP device for a recorder, so both sides decide who is boss through the stock CStunClient::IsBossTowards. The client is about to learn to stand in as the boss when a launch or a reply shows that the peer also thinks it is the other side, and to ask StepsInAsBoss before doing so. To exercise that, one side of the pair has to act like the byte-ordering peer. I give TapRecordingClient a bossByteOrder flag. When it is set, IsBossTowards is true only if strcmp of m_pConfig->GetUserName() against the received name is positive, and a null name gives false. StepsInAsBoss returns false, because that kind of peer keeps to its own order whatever happens and never stands in. With the flag off, IsBossTowards falls through to the base behaviour and StepsInAsBoss returns true, so the existing tests are unchanged. strcmp needs <cstring>.

Tests should start pairs with mixed-case names, such as a capitalised configured name, and explore every delivery order. Each run should end with one shared key, or with neither side agreed where no boss can emerge. The test should not allow one side agreed while the other is not.